The code in this file does not match the project's automatic formatter. In particular, one condition in SearchNode::MakeChild breaks its line in a different place from where the formatter would. Bring the file into line with that style so a formatting check passes and future diffs stay free of whitespace noise.

In SearchNode::MakeChild, the MOVE_PLACE branch checks three things before it drops a stone onto the child position: IsOnGrid for the from-square, that cell being CELL_EMPTY, and Hand(m_nSide) being greater than zero. The line break falls after IsOnGrid, so the empty-cell test and the hand test share the second line. The formatter packs as much as fits onto the first line and moves only the last operand down. The same pass over the shared header splits one-line bodies such as Opponent, CellIndex and the non-const Hand. So this is a style sweep and not a fix.

I only rewrap the line. The && chain keeps its order and short-circuit, so the cell is still read only after IsOnGrid passes, and nothing about the placement changes. Any existing tests of child generation should pass without edits. The check worth keeping is that running the formatter over the file afterwards leaves it untouched.